Verify List, Find Moved Songs and Relink Folder in the play list editor now keep running after their button click has returned, with the window busy until they finish. The re-entrancy harness still assumes every long operation waits for its worker inside the click. For these three it would stop watching when the click returns, miss their progress reports and never check the end state. Relink Folder is not exercised at all. The harness should drive these operations to their real end, interleave user and timer actions at their reports, and cover Relink as well.

Today the harness posts the operation's click into a nested QEventLoop, records that loop's level in baseLevel_, and quits once the click returns. After that it stops tracking, clears the plan and flushes deferred deletes. A progress text counts as a point only when the thread's loopLevel is above baseLevel_. The idea is that a text set directly in the click's handler is not a place to act, but one set while the operation waits in an event loop of its own for a worker is. That rule fits operations whose click blocks until the work is done.

The editor's Verify, Find Moved and Relink now start a job through StartJob and return straight away, and the job goes on through queued signals. Under the current harness, loop.exec would return while the job still runs, and bTracking_ would drop while the editor is still busy. The job's later reports would arrive at a lower loop level than baseLevel_, so the level test would throw them all away as handler texts. The seeded runs would then barely touch these operations, and Check would look at the list and windows mid-job.

I'll track a phase instead of relying on loop level alone: Done, Click or Job. Texts in Done are ignored. In Click the old level rule stays, so the operations that still wait in their own loops behave as before. In Job every text is a point, because it comes from a job report that reached the windows. After the click's loop, I switch to Job and pump with test::PumpUntil until the editor no longer reports JobRunning or the program has ended, giving up after 600000 ms. A job that never ends leaves the editor busy, and the later check should catch that, so I don't need a separate failure here. A small helper asks the loaded frmChoose, if any, whether a job is running.

Ending the program needs care. Inside the click, ProgramEnded is caught as before. But if a job's delivery ends the program, the exception can't travel back through the event loop. The fake records it in app.endedWith instead, so the pump has to stop on that and bEnded has to take it into account. I skip the pump entirely if the click already ended the program.

Relink joins the operation list as a press of cmdRelink on the editor window. Its setup shares the Verify/FindMoved branch, except that Relink first asks for the songs' old folder. I'll answer that input with a path that doesn't exist and let the folder chooser answer with the moved folder, as for Find Moved. The header comment also needs rewriting so it explains the two kinds of points: job reports and boxes for jobs, the old ones for the rest.

The direct test, RemovesTheMissingSongsAfterTheListChanged, calls GlobalMethods::VerifyPlayList. That now takes hooks and returns a job run instead of finishing before it returns, so it needs a test support helper that starts the check and runs it to its end. I'll add that as a separate support header. The harness with its CI seeds is what pins the behaviour down. Each job operation must end with the editor not busy, its reports must act as points, and the list, windows and saved settings must pass Check for every action, including closing the editor or the player mid-job.